The "点击获取验证码" button on the verification code step is a fixed third of the screen width. So its right edge does not line up with the fields above and below it. On some screen widths it falls short of where they end, and on others it runs past. It should end flush with those fields on every width.

Right now initGetButton places getBtn_ 5 points to the right of secondTF_ and gives it a width of width / 3, where width comes from Window::screenSize(). The left edge follows the text field, but the width does not. The right edge lands wherever left plus a third of the screen happens to be, which is unrelated to the right margin the other rows use. That is why the misalignment changes from one screen width to the next.

I'll keep the same left edge and compute the width as whatever is left before the margin, width - kMargin - left. That way the button closes on the same line as the rows that use kMargin, which the code comment will state. I could have tuned the fraction, but any fixed share of the width drifts again on a different screen. One thing to check is that secondTF_ is narrow enough on the smallest screen to leave the 13-point title enough room. A test should assert that getBtn_'s right edge equals screen width minus kMargin across several widths.